When a plan is read back from a chart workbook, its calendar scale (days, weeks or months) is lost. Only the lists and notes come back. A week or month chart should reopen at its own scale, and so should a batch build given such a chart through --plan. A task list has no scale of its own, and neither does a chart whose date row names none.

Today PlanFromFile carries the project lists and a list of notes for the user, and nothing else. The reader fills it from a chart workbook (events from rows 3 to 7, categories, tasks with their percentages and locale-formatted dates) or from a CSV or tab-separated task list. Charts can now be built at a week or month scale, with one calendar column per period and the date row holding each period's first day. Reading such a workbook should therefore also say which scale it was made at. Batch mode uses that as the middle step: --scale first, then the plan chart's own scale, then the settings' CalendarScale.

I'll add an optional CalendarScale to PlanFromFile, include CalendarScale.h, and extend the header comment. I'm making it optional rather than defaulting to days because a task list, or a chart whose date row doesn't say, must fall through to the next source of the scale instead of quietly forcing days. The reader itself probably needs to infer the scale from the date row's spacing, and that still needs a look. A test should check that a months workbook reads back as Months and that a CSV reads back with no scale.